Importing a VHF or EX library file replaces the whole call library. If the database write fails part way, for example because the disk is full, the library must not end up half replaced, and the rows kept in memory must not disagree with the rows on file. Today nothing guarantees or checks this. The wanted outcome: the import reports failure, the library keeps exactly the rows it had both in memory and after a reload, and the user gets one message that includes the underlying reason. Both import formats should behave the same way.

Each import writes row after row into the library table. An error on a later row can leave the earlier rows written, or can leave the in-memory copy changed while the file is not, unless the whole replacement is handled as one unit. I want a test that fails when either of those happens. The importer work is probably a transaction around the replacement, with the in-memory rows swapped only after it commits, and the SQL error text passed into the message. That code still needs a look before I rely on it.

A real disk-full condition is hard to set up and does not behave the same on every machine. An SQLite trigger does the job reliably. Before any insert into vhfmstr of the call S51A, it calls RAISE(ABORT, 'disk full'). The .ex file I write has S51A as its third row, after S53CA LJ and S52B, and library_small.vhf also has it third. So each import has already written rows when it hits the failure, which is the halfway case I care about. One loop with SCOPED_TRACE runs both importers through std::function, and that needs the functional header. On each pass I drop the trigger first, so ReplaceRows(Existing) can reset the library. Then I record Rows() as the baseline and create the trigger.

The assertions are as follows. The import returns no value. There is exactly one message, and it contains "disk full", which shows the database's reason reaches the user and is not swallowed. Rows() still equals the baseline. After Library.Reload() it equals the baseline again, which is the check that the file matches memory. Checking only in memory would miss a half-committed table, and checking only after reload would miss a cache that is out of step with the file.

Separately, the existing bad-header test builds its expected message from VHFLibraryHeader. That makes the expectation repeat whatever the code produces. I am changing it to spell out the header text 'Napacna vrstica 1!' literally, so the test pins the exact message a user sees.